Two places build a spot from a heard call: writing spots from decoded signals, and the band-spots path. Each fills every field of the spot by hand. The copies can drift, for example in how strings are copied or how SNR is rounded. Both places should build spots the same way.

Right now Write_Spots zero-initialises a spot_t. It fills spotter and call with snprintf, computes freq_khz through Spot_Rf_Khz, rounds snr_db with lround, and copies wpm and kind. It sets time_utc to w.started plus the heard time. Band_Spots_Heard does the same thing but uses Strlcpy for the strings, and it stamps the spot with time(nullptr). Apart from the frequency and the timestamp, both copies are the same assembly. I'll move that into one constructor next to Spot_Make in the spot code. It takes the spotter, the heard call, the kHz, the wpm, the raw SNR and the UTC time.

Each caller keeps its own policy. Write_Spots still works out the RF frequency and the time from the recording start. The band path still passes its own kHz and the wall-clock time. The only difference in behaviour is that the band path now truncates long strings with snprintf instead of Strlcpy. Both should truncate to the buffer and stay NUL-terminated, but I still need to check Strlcpy. A test should check that every field is copied, that the SNR rounds correctly around .5 and for negative values, and that an over-long call is truncated.